Today, any failure in opening the attempt ledger stops it from being used. That includes passing trouble such as a full disk or an I/O error. Only failures that can never clear, a missing or unwritable folder, should be reported as fatal. Passing failures should only warn and keep the attempts in memory until the file can be written, so a brief disk problem does not disable the ledger.

Right now open() creates the file and its lock file, reads it and writes it back without the old lines. The comment promises an empty string on success, otherwise the reason "the ledger cannot be used". So any problem coming back from read() or write() during open, even a transient one like a full disk, becomes a refusal. The run-time path already handles these failures differently: it gives a warning and keeps the attempts in memory. Start-up should behave the same way.

I'll split open() so that a new private prepare() does the permanent checks: the folder exists and can be written. Only that result is returned as the error. The read and rewrite then go through update(), like at run time, so a passing failure only warns and open() still returns empty. The header comment has to say this. A test should cover two cases. With a missing or read-only folder, open() must return a message. With a forced write failure, open() must return empty and later attempts must still be counted from memory. I still need to check the callers of open(), since they may treat a non-empty result as fatal.